When I send a dump file that writes to the memory card with verification turned on, and no card is in the JD990, the send fails with only the generic "instrument does not respond" warning. That leaves me guessing. The instrument takes none of the card's data and answers nothing about card memory while the card is out, so the warning should say so. It should tell me the file writes to the memory card, that the card must be in the instrument, and that I should check it and send the file again.

Today `VerifySentBlocks` calls `ReadBack` in rounds over the written blocks. `ReadBack` reads each piece back through the `AnswerReader`. When a read gets no answer, `ReadBack` returns nullopt. `VerifySentBlocks` then clears the differing list and copies `reader.Error()` into the outcome. That error only says the instrument stopped answering. It does not say which block was being read, so the caller has nothing that would suggest a missing card. A card's memory answers only while the card is inserted, so a card file sent without the card always fails this way.

I want `ReadBack` to report the block it was reading when a read failed. An output reference parameter `failedAt` does this with the least disruption, because the optional return already means "differing blocks, or stop". Changing that return type would touch every use. `failedAt` is set only on a failed read. A stop from `control.PauseAfter` also returns nullopt but leaves `failedAt` null. I start it as nullptr each round. I add the card hint only when the reader's error is non-empty, `failedAt` is set, and its `area` is `protocol::MemoryArea::Card`. A user stop or a failure on an internal block therefore keeps the plain message. The hint is appended after the existing text, so the message still starts with the not-responding wording. The hint's wording stays in this file, and whatever shows the outcome probably passes the error through unchanged, though that still needs a look.

A test should list a file made of card blocks, use short timeouts, and send with verification on. It should then check that the send does not complete and that exactly one warning is given. That warning must begin with the not-responding text and contain "The file writes to the memory card".